The build list, the window that owns it, and the lists set aside for the other build window all live as loose fields of the shared application state. Every build-form operation reaches into that state for them, and the rule for handing each window its own list back is a private helper in one source file. Nothing guards that rule, and any code holding the app state can bypass it. The build lists should be one self-contained thing that both build windows share and are given explicitly. Behaviour for the user must not change: each window still gets back its own list.

Right now AppState carries three related members: buildList, buildListOwner and leftBuildLists. TakeBackBuildList in this file keeps them consistent. When the owner already matches it does nothing. Otherwise it sets the current list aside under its owner, but only if the list has items and has an owner. It then pulls the requested kind's kept list, or an empty one, erases that entry, and records the new owner. Many other functions read or write state.buildList directly. That includes EmptyBuildList, ReplaceBuildList, AddToBuildList, ClearBuildList, RemoveBuildItem, BuildSdl via BuildRequestOf, SdlListing, RememberBuildList and SaveListFile. Several also set buildListOwner by hand.

The three members form one invariant, but nothing keeps them together. Any code with an AppState can replace the list without fixing the owner, and the swap logic cannot be reached or tested on its own. It also makes signatures wider than they need to be. RemoveBuildItem takes the whole state only to get at the list. SdlListing and BuildRequestOf need just a list, yet they pull it from global state.

I'll move the three fields into a BuildLists type that exposes Current(), Owner(), SetOwner() and TakeBack(kind). TakeBack takes over exactly what TakeBackBuildList did. Each build-form function then receives the BuildLists it works on. I considered leaving the fields in AppState and only adding methods around them, but that keeps the list global and keeps every caller implicitly coupled to it. Passing the object explicitly makes the dependency visible. With that done, I can narrow signatures. RemoveBuildItem drops AppState entirely. BuildSdl, SaveListFile and RememberBuildList take the lists as const, and RememberBuildList also takes the state as const. SdlListing and BuildRequestOf take a plain const BuildList&, so they don't depend on the owner bookkeeping at all.

The behaviour has to stay exactly the same at the edges. TakeBack must stay a no-op when the owner matches, and must not set aside an empty list or one with no owner. RememberBuildList must still return early when the current list is empty or has no owner, and must still write to the owner's last-list path. AddToBuildList claims ownership only when the list was empty before the add. ReplaceBuildList sets the owner to the form's kind after remembering the old list, unless the user refuses the replacement. ExitBuildForm still takes back its own list before emptying it, so exiting one window never wipes the other window's list. ActivateBuildForm still clears the list, after remembering it, when the library stamp changed.

Beyond this file, the header needs the new include and the updated declarations. BuildWindow must take a BuildLists& in its constructor and keep it as lists_. Its menu and button lambdas, including the aboutToQuit hook that remembers the list, need to pass it through. Whatever creates the two build windows must own one BuildLists and give the same instance to both, otherwise the per-window hand-back breaks. The old fields come out of AppState, and every caller of SdlListing has to pass the current list. The fixture builds the lists from the state, which probably means the type keeps a reference to the state. I still need to look at what it uses that for.

For tests, the fixture owns a BuildLists alongside the state. The existing cases switch from state.buildList to lists.Current() and should pass unchanged, which shows behaviour is preserved. The case where each build window gets its own list back pins the swap. Activating scenery after building an aircraft list must start empty, and returning to aircraft must restore its items. It is also worth covering TakeBack directly for a matching owner and for an empty current list, and checking that RememberBuildList writes nothing when there is no owner.